Several source files have drifted from the project's formatting rules. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, and switch cases are packed several to a line. The code should be formatted the way the project's formatter produces it, so that running the formatter changes nothing, diffs stay readable and reviews are not cluttered by layout noise.

In this sender test file, two statements are not laid out the way the formatter lays them out. One is the message built in `OnAttempt` in `EveryPostIsToldWithTheQueueItLeft`. The other is the single-line wait loop in `DeliveryOutlivesTheSender` that polls `receiver.Requests()`. The formatter breaks the first after the queue count and puts the `sleep_for` call of the second on its own line. The same drift appears in config validation, the accounts tests, the schedule tests, the crontab and SSH key reader, and the sender. There the formatter wraps long returns and lambdas, joins short bodies back onto one line, and gives each switch case its own line with `return` kept beside the last label.

I re-wrap the code rather than rewrite the statements. That way behaviour, test assertions and message text all stay identical, and only whitespace and line breaks move. Hand-tuning the layout is not worth it: the formatter would undo it on its next run. No new test is needed. What has to hold is that the existing suites still pass unchanged and that a formatter check over these files reports no differences.